Sub-drawing lists in the document code are read with a blind static cast to TRNVDoc on every item. These lists are filled from server answers, and an answer names the classes of the objects it builds. So an item of another class could end up in the list and then be used as a TRNVDoc, which is undefined behaviour and can quietly corrupt state during download, checkout, checkin or family handling. What is wanted: every typed read of a list item checks the item's class. An empty slot still reads as null, and an item of the wrong class raises an Error that names the expected class.

Today each loop over DocOfSubDraw in DownloadTo, DownloadGuarded, FetchExchangeDocument, FetchFamilyDrawings and UpdateInstanceIndex does a static_cast on DocOfSubDraw->At(i). It then reads fields such as isvirtual, DocId and IsFamily, or hands the item to TakeSubDrawInfo. The loops already skip null items. Nothing checks the class, though, and the list is built from an answer that says which class to create. A foreign object would be reinterpreted as a TRNVDoc. In the reverse loop in DownloadTo that decides which items to Take, this would yield garbage rather than a clear error.

A dynamic_cast at each site with a null check would just skip the wrong item silently. That hides a malformed answer, and in loops that drop or keep sub-drawings it would change results without anyone noticing. I would rather have one shared helper, declared next to TBizObject as ListItemAs. It returns null for an empty slot, returns the typed pointer when the dynamic_cast succeeds, and otherwise calls a noreturn RaiseForeignListItem with T::StaticClassInfo().name, so the Error says which class was expected. Keeping null as null means every existing "if (sub == nullptr) continue" guard stays meaningful and the loops keep their shape.

The same pattern sits in Checkout, Checkin, SetOpenTypes and TargetName, so I'm converting those too. TargetName used to dereference At(0) without any null check. Now it guards the result and falls through to the empty return when the slot is empty. Throwing out of the reverse loops after some items have already been taken leaves the list partly trimmed. That matches how any other Error mid-loop would behave, and I'm leaving it as is. RaiseForeignListItem still needs a definition in the implementation file, and every T used with the helper needs a StaticClassInfo.

Tests should pin three behaviours. A list holding a TRNVDoc comes back typed. A null slot comes back null. A list holding some other TBizObject subclass raises an Error whose message names TRNVDoc rather than being cast. A download over sub-drawings made by a normal answer should still behave exactly as before.